When a PIN change fails partway, the reported outcome is sometimes wrong. An unanswered save on the remote unit or the dongle is treated as a clean failure with the old PIN in place, though the save may in fact have happened. A failed link status read after both devices acknowledged the new PIN is reported as a failure. Users need to be told when a device's PIN is uncertain, and to see success when the change really completed.

Today every failure at a given step maps to a fixed outcome. At "RemoteSave" (command 14 to target 1) and "DongleSave" (command 14 to target 0), the code gives the remote unit its old PIN back and reports the change as undone, with both PINs old and no device flagged. At "LinkStatus" (command 9 after everything else) it reports a numbered failure, even though both PINs now read New and both devices are marked.

The flaw is that a save with no acknowledgement is not known to have failed. The device may have stored the new PIN. Writing the old PIN back cannot fix that either, because that write would need a save too, and that save may be lost the same way. So for a lost remote save I report the remote PIN as Unknown and flag the remote device. The message keeps failure number 2 and adds a second text saying the remote PIN is unconfirmed. For a lost dongle save the local PIN becomes Unknown, the remote is back on its old PIN, and the dongle is flagged. That message keeps number 4 and says so. A failed status read after both saves were acknowledged is only a refresh, so it should be a success naming both devices.

The table test should pin each step: the message text, its number and extra text, the two PIN states, and which devices are flagged. "RemoteWrite" and "DongleWrite" stay as they are. The message texts and the code that builds these outcomes need the matching changes.